When the disk fills up while writing an archive, the error message depends on the command and on which item happened to be last. Sometimes it names an item inside the archive, sometimes it just says "Disk is full". Every command should instead say that the output file could not be written because the disk is full, naming that file. That tells users which file ran out of space.

Today, in RepairArchive's cleanup path, whatever was thrown is rethrown bare after the temp and data files are removed, so a disk-full EKelException leaves with the message the lower layer built. In CopyStoredItem, the kernel fast path using CopyFileRange turns any failure into an EWriteError built from the item name and the errno text. ENOSPC there therefore reads as a problem with that one item, not with the output. I want disk-full recognised as the failure of the output. The copy path should raise EKelException with NativeDiskFull when errno is ENOSPC, so it travels like a disk-full from the ordinary write path. A small helper in the anonymous namespace can then rethrow the current exception unchanged unless it carries NativeDiskFull, and otherwise throw an EWriteError naming the target.

Mapping ENOSPC to text at every throw site would spread the wording around. Catching once where the output name is known keeps it in one place. Other errno values must keep their present message. The write-run error handler needs the matching change: it should print the archive's FileName for NativeDiskFull instead of the item name. The CLI write-safety test should pin the exact "Cannot write \"base.zip\": the disk is full" line and check that a split archive names split.zip, not split.z01.